The Import, Import 2, Export and Download commands do nothing at all: choosing them has no effect. Import and Import 2 should ask for a text or .inf file, run the matching import window against the last date held, add the accepted quotes to the store and refresh the period, journal and securities views, then report how many quotes were imported and how many lines were refused. Export should write the list shown on the journal or securities page to a text file, remembering the last name used. Download should open the quote-download window on the configured sites and keep the chosen site.

Right now `ExchangeCommands` has four empty bodies, `Importer`, `Importer2`, `Exporter` and `GetCours`, with a note saying they wait for their windows. Those windows now exist (`TImport`, `TImport2`, `THttpGet`, plus the `exporting` helpers), so the commands can be connected to them.

The two import commands differ only in which dialog they build, so I construct `TImport` or `TImport2` on the stack and send both through one `importWith(TImport &)`. This relies on `TImport2` deriving from `TImport`, which I should confirm. The shared path asks `Prompts::get().openFileName` for a file with a .txt/.inf filter and stops if the name is empty. It then calls `Init` with the file and `m_data.lastDate()`, runs the dialog through `Prompts::get().exec`, and collects an `importing::Selection` from `Result` against the store and index. Going through `Prompts` rather than calling Qt dialogs directly keeps the commands scriptable in tests.

I append the chosen lines inside `m_data.change(BourseData::Change::Import, …)`, so the undo copy and the dirty mark go through the usual route, and its return value tells me whether new codes appeared. After that I read the newest store date with `BourseData::storeDate`. Only if that date is valid do I reset the period: I keep the current first date, or take the oldest store date when none is set, and move the current month to the newest date. Then the journal rereads its month and combo, `Indexe` runs only when new codes came in, and the securities page rereads. The count message appears only when `Result` returned true.

Export depends on the page. `Exporter` sends the journal page to `Export1`, the securities page to `Export2`, and does nothing on any other page. Both currently take `m_doc.shownList()`, so they share `exportList`, which returns early when there is no list or no model. It proposes `m_exportName`, or "Export.txt" the first time, asks `saveFileName` with a txt filter and default extension, remembers the name, and passes `exporting::lines` of the model to `writeLines`. `writeLines` writes to a side file first and then moves it into place, so a failure leaves the previous file as it was.

`GetCours` initialises `THttpGet` with `m_data.sites()` and `sitePosition()`, runs it, and writes back both the site list and the chosen position. The header needs the two filter constants, `m_exportName`, and declarations for `importWith`, `exportList`, `Export1` and `Export2`. I also need to check that `Prompts` offers `openFileName`, `saveFileName`, `exec` and `information` with these signatures.

Tests should use a scripted `Prompts`. They should check that an empty file name leaves the store and undo untouched, and that a confirmed import appends the lines, moves the period end and current month, and reports both counts. An import into an empty period should take the first date from the store. Export should write nothing when the name is cancelled, reuse the remembered name on the next call, and do nothing on a page other than journal or securities. Download should store the position the window returns.